With --json, text from fetched articles such as a page title reaches the terminal raw, including invisible controls like the bidi override U+202E. JSON output should show these as visible \u escapes, keep Chinese readable, and still parse back to the same text.

Every JSON producer in the CLI calls nlohmann's dump with ensure_ascii off and the replace error handler, then adds a newline. This includes the one-line error objects and jsonLine here, the web-page note, history, the report and the replayed batch lines. With ensure_ascii off, characters like U+202E are written as raw UTF-8, so a hostile title can reorder what the terminal shows. The text output already escapes these, but the JSON path does not. Turning ensure_ascii on would escape every CJK character and make the output unreadable. What I want is escaping of format and control characters only, written as lowercase \u sequences, which JSON readers decode back to the original.

I'll put this in one helper, jsonText(value, indent), and call it from all six sites. It keeps each site's indent (-1 or 2), the replace handling of invalid UTF-8, and the trailing newline. A test should pin three things: no raw U+202E appears in --json output, the literal "标题\u202eeman" does appear, and parsing the output gives back "标题" followed by U+202E.